Effects are created without any limit today. A type with a large spread count, or many sources firing in one frame, can pile up effects with no ceiling. Effects should be capped in two ways: by how many may begin in one frame, and by how many may be alive at once. Past either cap, creating an effect should do nothing. Once old effects end and a new frame begins, creation should work again. This matters so that a hostile or careless data file cannot make the effect list grow without end.

Right now CreateEffect adds straight to gActors.effects. A spread type adds spreadCount copies in a loop, and nothing checks how full the list is or how many effects this frame has already started. I'll keep a per-frame counter in gActors and reset it at the top of UpdateEffects, because that is where the effect frame begins. Every add goes through one helper that bumps the counter. CreateEffect returns an empty handle when there is no room. The spread loop checks for room on each pass, so a fan is cut short partway instead of being refused as a whole. Checking only at entry is not enough: one spread effect could then overshoot both caps.

The test should use a spread type at kSpreadCountCap. It makes a burst and checks that the list stops at kEffectStartsPerFrame and that the next create returns none. Then it resets the counter by hand over several frames until the list sits at kLiveEffectCapacity. The effects stay unplayed, because calling UpdateEffects would move them along. Finally, two UpdateEffects calls should leave the list empty, and a create should succeed again. Whether those two calls really clear effects that have no animation depends on how an update ends and removes them, so I'll run the test to confirm it.